The mode popup tests pass bare numbers such as 13910 and 13901 as the button codes they send. A reader cannot tell which buttons these are, and the tests would quietly go wrong if the codes were ever renumbered. I want the mode popup tests to name these buttons, as the view center, kernel object and gate sheet tests are being changed to do. The cases must check exactly the same behaviour as before: same inputs, same expected results.

In the "taking a source" table of ModePopupTest, both "map beside" cases send code 13910. The settings-screen test sends 13901 to pick the first entry, then expects the popup to close and hand on FID_FM with 0. These numbers are the last and first of the popup's mode buttons. The neighbouring cases already use named codes such as FID_EXT_ENTER, FID_EXT_MODEKEY and FID_EXT_MODECLOSE, so the bare numbers are the odd ones out. I will use BTN_MODE_LAST and BTN_MODE_FIRST.

This only works if those names resolve to exactly 13910 and 13901. Otherwise the expectations, such as the FID_EXT_VC_SHOWVIEW pair with FID_AUX or 0, would start testing something else. I need to confirm the values and confirm that the header defining them already reaches this file. If it does not, I add the include, as the gate and kernel tests do.

The "map full" and "tilt screen up" cases send 13903. I leave that as a number for now. It is not the first or last button, and I would rather not invent a name for it. Whether a proper name exists for it still needs a look.

The first "map beside" row gets longer with the name and goes past the formatter's width, so it wraps with one field per line. That is only layout. The tests themselves do not change: they still pin which source is handed on, whether the popup closes, and which show-view request follows.